In the treatment-plan grids, the page's commands can lag one row behind. On the trial-treatment grid, the first click on a new row enables or disables commands (add, delete, copy, cut, the dose and mid-step commands) for the row that was current before. A second click in the same row then corrects them. After a dialog from the measurement grid, whether OK or Cancel, the re-read of the rows leaves the grid off the parameter the person chose. Tab should walk across the row being edited and post it at the end, as the field grids do. Commands must match the clicked row on the first click, and the grid must keep its place after a dialog.

Today `tpMakeGrid` builds a plain `QTableView`. `linkGridToDataSet` ties it to the dataset in two directions. A dataset move sets the grid's current index. A connection to the selection model's `currentRowChanged` moves the dataset with `setRecNo`, inside `runGuarded`, and ignores an `EAbort`. When the move is refused, the cursor is put back on the dataset's row. The follower skips rows at or past `recordCount()`, because that is the row of a record being inserted.

The lag comes from ordering. `currentRowChanged` is only one of the listeners on the selection model. The page that enables commands probably reacts to the same current change, and it can run before the dataset has moved. So it reads the old record, and the commands belong to the previous row until the next change makes the page recompute. Rearranging connection order is fragile. The dependable fix is for the view to move the dataset as part of its own current change, before anything else hears about the new row. Our shared editing grid view in EditGrid.h is meant for this. It offers hooks: `followCurrent` runs from inside the view's current change, `shownRow` says which row is really being edited, and `endRow` says how to close a row when Tab runs off its end. The field grid is losing its own `closeEditor` and `stepColumn` Tab logic and will set `shownRow` and `endRow` instead. So `tpMakeGrid` should create that view, and `linkGridToDataSet` should fill in its hooks.

I'll lift the existing follow body into a local lambda so both paths share it. If the grid passed in is not that view, the old `currentRowChanged` connection stays as the fallback, so callers that build their own table views keep working. For the editing view, `followCurrent` only calls the follower when the row actually differs from the previous one. A column move within a row then doesn't touch the dataset. `shownRow` returns `recNo() - 1` when the dataset is active and -1 otherwise. `endRow` posts through `runGuarded` whenever the dataset is active and not in Browse state. A failed post then shows its message and leaves the row open instead of throwing out of a key handler.

The dialog case is a model reset. When the rows are re-read, the view drops its current index and nothing puts it back. I'll record the current column on `modelAboutToBeReset` in a shared int, which holds -1 when there is no valid current index. On `modelReset` I'll set the current index to the dataset's record in that column. Edge cases: an inactive dataset, or a record row outside the new row count, leaves the grid alone. A kept column that is negative or no longer within `columnCount()` falls back to column 0. The shared pointer keeps the two lambdas on the same value without adding state to the view.

Other pieces move with this. The measurement frame now lets Tab navigate in every grid, including the plot grid. Its key handler flushes pending row loads and picks a value column when the grid has no current cell. Those lines are separate, but they depend on Tab stepping from the dataset's row. I also still need to check that nothing else connects to `currentRowChanged` on these grids expecting to be the only follower.

Tests should pin down two behaviours. First, on the trial-treatment grid, clicking one cell of a row and then another cell in the same row must leave the command states unchanged, and the states must differ across rows so the check means something. Second, on the measurement grid, after each dialog, OK or Cancel, the dataset and the tree must still be on the parameter that was clicked.